When a run is cancelled before any trial row is recorded, the saved data file does not end up with its header, so the file is empty or missing. Even a cancelled, rowless run with data saving enabled should leave a file containing the full header block, ending in the column-name line.

The escape-confirmation test runs the plan with default VTRunSettings, so nothing is written to disk and nobody checks what a cancelled run leaves behind. Right now the header is probably written only together with the first row, or only on the normal end-of-run path, so a cancel that leaves report.rows empty produces no usable data file. I want the header written no matter how the run ends. The tidiest way is likely to emit it when data saving begins, rather than adding a special case on the cancel path. That way a completed run, a cancelled run and a run with no trials all produce the same preamble.

In this test I turn on saveData and point dataFile at DataPath("cancelled.txt"). After answering YES to cancel, I read the file back with ReadLines. I assert it has exactly 9 lines and that the ninth is the tab-separated column header: Block, Trial, Event, Stimulus, Response, RT_ms, Correctness. Requiring the exact line count also confirms no partial row slips in after a cancel. The later part of the test, where declining lets the run go on, should keep its default settings.